After a pager is backed up, the status label shows "Pager backed up to" and then the full path. When the label is too narrow, the file name gets cut off, and that is the part users need. The label should put the backup's file name first and the folder after it. The full path should still be available on hover.

Right now show_backup builds one string, "Pager backed up to" plus the native-separator path, and uses it for both the text and the tooltip of lbl_backup_. The file name sits at the very end of that string, so when the line runs out it is the first thing lost. The tooltip repeats the same sentence, which adds nothing. I'll split the path with QFileInfo so the text reads "Pager backed up as <name> in <folder>", with the folder taken from absolutePath() and given native separators. Then any cutting falls on the folder's end. The tooltip becomes just the native full path. I prefer this over trying to elide the middle of the path, because it keeps the one piece the user needs to spot in front, whatever the width.

The existing test only checks that the text contains the path, and the new wording would fail that check. So I'll pin the exact sentence, using files[0] as the name and the native form of f.backups() as the folder. I'll also pin the tooltip to the native full path. The folder part probably depends on f.backups() matching what absolutePath() returns.